The denormal-flush arithmetic for a paired filter band is written out twice in this file: once in the loop that flushes every band of a state, and again inline in the time-skewed frame runner when its Flush option is on. If the two copies ever drift apart, the bands would be flushed differently depending on which path runs. Keep one definition of the per-band flush that both paths use, with no change in numeric results.

Right now flushAll walks s.band and, for each PairedBand, pushes x1, x2, y1 and y2 through an add-then-subtract of `offset`, which snaps tiny state values to zero. The Skewed runner does exactly the same four updates on s.band[k] when its Flush template parameter is true, just before it calls section(p, x[k]). The two copies match today, but anything that changes the flush, such as covering another state field or using a different trick, would have to be made in both places, and it is easy to miss the inner loop that sits under the unroll pragma.

My plan is to pull the four statements into a small inline function that takes a PairedBand by reference plus the offset. flushAll becomes a range-for that calls it, and the skewed loop calls it under `if (Flush)`. Making flushAll itself take a single band is not an option, because it works on a whole PairedState, and the skewed path has to flush each band right before that band's section inside the per-band loop. Since the helper is inline and holds the same intrinsics in the same order, the unrolled code and the results should not change, and the per-band ordering in Skewed stays as it is. The function has to be defined before flushAll, which already comes before Skewed. A test should check that the flushed and unflushed skewed runs give bit-identical output to what they gave before, and that subnormal state values still come out as zero after a flush.